When the cube builder reads the lists, any text with a leading minus or plus sign gets an apostrophe put in front of it. As a result, dimension and member names in the cube differ from the lists' own names. For example, a category "-Phase" becomes "'-Phase". The cube should take such texts as they stand, as every other program already does.

Right now cMetaDictionary::fncSafeValue handles non-numeric values this way: when the deliverable is Deliverable::Cube and the text starts with '-' or '+', it prepends an apostrophe. That is probably a holdover from the old cube engine, which treated a leading sign as a formula. The new cube builder writes its own file from the source rows and has no such quirk. The mark now leaks into category captions, meta dictionary keys and categories, so the cube's names stop matching the lists. I'll drop the Cube branch entirely and not keep it behind some other flag. The function then returns an empty QString for null values and value.toString() otherwise, the same for every program.

The tests need to follow this. In the caller-contract test, tasks.CategoryCaption should be "-Phase" for every program, so the ternary on Cube goes away. The meta-list test that switches to the cube profile should now expect "-Cat" and "-Minus" unmarked. Numeric handling is unchanged.